Under the test harness's virtual X display, when the launcher quits and another instance takes over (a relaunch, an update, or a kill followed by a fresh start), the next client cannot connect. A real desktop X server never does this. Handover scenarios should keep working against the same display.

XDisplay starts Xvfb with -displayfd so the server picks a free display, plus a 1920x1080x24 screen and no TCP listener. Nothing else is passed, so Xvfb keeps its default behaviour: when the last client disconnects it resets the server, and it refuses connections while the reset runs. In a handover the outgoing launcher is the only client. When it exits, the server resets just as the successor tries to connect, and the successor hits a closed door. That is an artefact of the harness, not something real users would see.

The fix is to add -noreset to the Xvfb arguments so the server stays up across client turnover. I could instead retry the connection in the launcher or in the test, or keep a dummy client attached, but that hides the mismatch rather than removing it. A test should pin down that a second client can connect right after the only first client exits.